The voice enhancer's tests cover lengths, where the copy is written, and what a failure or a cancellation leaves behind. They never check what the enhancer does to the sound at the edges of a file or between channels. Two faults should be ruled out. With a one-sided microphone (speech on the left, digital silence on the right), none of the left channel may reach the right, even where noise-gate pauses make both channels equal, or at the end of the file. And a file with a constant DC offset must come out starting and ending in silence, with no click at either end, and with exactly as many frames as the input.

The test fixture writes inputs with ToneFiles and runs the engine through enhanceError, which returns an optional error. That is enough for checks on length and on failure. These two cases need material the existing files don't give: real speech in one channel only, and an offset under a tone. So I want a small fixture helper, enhanced(name, samples). It encodes 44.1 kHz stereo samples into the temporary directory with MP3Encoder, enhances the file into a "_enhanced.mp3" sibling, and returns that path, or an empty string when the enhancer fails. The encoder calls finish() in its own scope, so the file is finished before the enhancer opens it.

Writing the input as MP3 matters for the offset test. It asserts that the copy decodes to exactly 3 × 44100 frames, and that the first and last 22050 frames peak below −60 dB. An exact comparison is only possible because the encoder now writes an Info frame and the decoder trims the encoder delays, so lengths come back equal to what was encoded. Before that, a decoded MP3 was whole frames within one frame of the input, with about 1100 samples of delay at the front. That would have made "the start" mean something else. This test depends on that gapless path, and if it breaks, the length assertion is the first to tell.

For the leak test, I build speech from SpeechFixture::speak, repeated three times. I gate the left channel by position: samples where (frame index mod 44100) ≥ 26460 are forced to zero, which gives 0.6 s of speech and then 0.4 s of silence, wherever that falls in the words. The right channel is zero throughout. The gated stretches are the interesting part, because there the two channels are identical. If the enhancer handles equal channels differently from distinct ones, for example by processing them as a mono pair or by sharing state between them, the transitions in and out of those pauses are probably where left energy would land on the right. The end of the file is the other risk, where any tail or flush happens. I decode with Mp3Decoder as stereo Float32 so I can read each channel's peak without int16 rounding hiding a small leak.

The thresholds need to be exact. The left peak must exceed 0.1, which proves the speech survived and the test is not passing on an empty file. The right peak must be below −90 dB, with a 1e-9 floor before the log so a truly silent channel doesn't produce −infinity. That bound catches any audible or even measurable bleed while tolerating decoder arithmetic on an all-zero channel.

For the offset test, every sample is 1638 (about 5 % of full scale), plus an 8000-amplitude 440 Hz sine only for frames in [44100, 88200), written identically to both channels. If the enhancer removes DC without easing in and out, the copy would jump at sample zero or drop at the last sample against the silence outside the file. Half a second at each end must stay under −60 dB, measured on the int16 decode with a floor of 1 so the log stays finite. The tone in the middle keeps the enhancer from treating the whole file as silence.

Whether the enhancer itself already behaves this way still needs a look; these tests are meant to pin it either way. The file also needs the SpeechFixture, MP3Encoder and Mp3Decoder headers and <cmath>.